Saving an address has to respect the exclusive database lock that another workstation may hold. Today nothing confirms that a save made while someone else holds that lock writes no row, gives the user a clear German refusal, and leaves the new address intact for a retry. Without that, two workstations could write at once, or an edit could be lost after one refused save.

The address book already reports a conflict when another workstation saved the same address after it was loaded, and the tests cover that. The separate case of the database being locked for exclusive access by someone else is not pinned down yet. I want a test for it. While another party holds the lock on LOCKDB.SRW under the user name BERT, and the wait is cancelled through the test UI's cancelWaitAfter(2), Save must return saved false and the message "Konnte Datenbank fuer exklusiven Zugriff nicht sperren.". The ADDRESS table must stay empty, and the edited record must still report IsNew(). That last point matters because otherwise the retry would treat a half-assigned record as an existing one.

I hold the lock from a real second process, not from a second handle inside the test, because file locks are often per process and a lock taken in the same process might not block at all. So the test needs a holder helper with a "lockdb" mode that takes the path, the user name and a duration. The "-1" probably means hold until released. I still need to check whether that helper and mode already exist or must be written. After release() the holder should exit with code 0. The same edited address should then save, which proves the refusal left nothing stale behind, neither a lock nor a half-set ID.